The two wall-clock conversions, one giving nanoseconds since the epoch and one giving seconds as a double, each split a system_clock time point on their own. Each also decides on its own when a time counts as before the epoch, and the two tests are written differently. They should share one split and one pre-epoch rule, so the integer and floating-point clocks cannot drift apart and both report zero for exactly the same instants. The saturating seconds-to-nanoseconds conversion must also follow the helper it relies on into the namespace where that helper now lives.

Today wall_clock_ns takes time_since_epoch, casts it to whole seconds and to the nanoseconds left over, and hands both to epoch_ns. epoch_ns returns 0 when either part is negative. wall_clock_s repeats the same cast sequence, but it tests the raw duration with since.count() < 0 before splitting. The two tests are probably equivalent, because the cast to seconds truncates toward zero and leaves both parts with the duration's sign. Still, that equivalence is something a reader has to work out, and it is two places to keep in step. This file is part of a wider pass that folds duplicated helpers together: the message-key hash and the UTF-8 checks are being merged elsewhere.

I want one small function that turns a time_point into a pair of whole seconds and sub-second nanoseconds, plus one predicate, before_epoch, that says a split time lies before the epoch when either part is negative. epoch_ns uses the predicate, and wall_clock_s checks it after splitting. I could make wall_clock_s divide wall_clock_ns by 1e9 instead. But an int64 nanosecond count of today's time exceeds what a double holds exactly, so converting it and then dividing rounds differently from adding the whole seconds to the fraction. Keeping the split sum preserves the current double values bit for bit.

The edge that matters is a time between minus one second and the epoch. There the seconds part is zero and only sub_ns is negative, which is why the predicate checks both parts. The epoch itself has both parts zero and is not before it, so both clocks give 0 there anyway. A clock finer than nanoseconds could leave a tiny negative duration that rounds to two zeros. Both functions would then return 0 either way, so nothing observable changes.

Separately, seconds_to_ns calls truncate_saturate through the codec namespace. That helper probably now sits under decode, and I should confirm its header is still included here. Tests should pin down that both clocks return 0 for one nanosecond and for half a second before the epoch, that both return 0 at the epoch, and that a positive time gives matching ns and s results. They should also confirm that seconds_to_ns still saturates on huge and infinite inputs.